The pinnix-dbf tool can list a table's index tags as IndexList text, but it cannot read that text back to build tags. Users who want to rebuild or copy a production index must redefine every tag by hand. The tool should accept a tag list in the same syntax, for example through --index-list, and turn it into tag definitions, so the index listing becomes a usable round trip.

IndexTagList already writes each tag as a pair of lines: a "NAME,D,U,key" line and then the trimmed FOR text, or an empty line when there is none. Nothing reads that format back into TagDef values. I want one engine function, ParseIndexList, declared next to IndexTagList, so the tool and any later caller share one parser. The parser reads the text by fixed positions rather than splitting on every comma, because the key expression can contain commas itself. The name runs up to the first comma. The descending and unique flags are the characters one and three places after that comma, and count as set only if they are 'T'. The key starts five characters after the comma. The loop steps over pairs while i + 1 < size, so a final unpaired line is ignored. I will document that rather than reject it.

The edge cases need care. With no comma, find returns npos, so the name becomes the whole line capped at mdx::kMaxTagName, and the flags and key stay at their defaults. On a short line, each position is checked before it is read. The key and the FOR text are capped at mdx::kMaxExprText. The includes also change to the engine/runtime and engine/workarea headers that the sibling index files use. Tests should cover a round trip through IndexTagList, a key that contains commas, a line with no comma, truncated lines, an odd line count and names or expressions longer than the limits.